Tidy up how the editor handles preset names. The default preset name "Factory/Default" is spelled out separately in several places, and the step that turns a full preset path into the short name shown to the user is written out by hand each time. Each copy could drift from the others, so the editor could disagree with the processor about which preset is the default. The preset load path also repeats work: a second display refresh, a redundant emptiness guard, and an extra trim. Behaviour must stay the same. Only the duplication should go.

Today this file keeps its own defaultPresetName in an anonymous namespace. The browser code and the processor each keep another copy, and the list sorting compares against the literal "Factory/Default". In initialSaveName and deleteCurrentPreset I declare folder and leaf and call splitPresetName, then fall back to the whole name. makePresetEntry and refreshPresetDisplay repeat the same steps. I'll put one default name and the processor's presetNameOrDefault next to PresetResult in the preset manager header. I'll add a presetShortName helper beside splitPresetName. Then every caller uses those instead of its own copy. A shared helper is better than a local lambda per file, because the short name is exactly what the preset list shows as leafName, and both should come from one definition.

In loadPreset, an empty presetName is already replaced by pickDefaultPresetName. That returns the default name when there is no manager, or one of the candidates, so the guard on isNotEmpty before resolvePresetFile looks dead. I still need to confirm that its final fallback can never be empty. Inside the slot branch, refreshPresetDisplay runs and then runs again right after the branch, so the inner call can go. Clearing slotHasBaseline just before captureSlotBaseline and copySlotRecordFromProcessor is probably redundant as well. I'll check that copying the record from the processor sets that flag before I drop the line. In onPresetNameEntered, the trim after sanitisePresetName only matters if sanitising can leave edge whitespace. I need to verify that it already trims.

Tests should pin down a few things. presetShortName("User/My Preset") should give "My Preset", and a name with no folder should come back unchanged. presetNameOrDefault of blank or whitespace input should give "Factory/Default". initialSaveName should still give "My Preset" for the default preset. Loading with an empty name should still end on the default preset.